Some source lines in the archive-building test helpers run longer than the project's line-length limit. Trailing comments in some struct and function bodies are also aligned inconsistently. The files should be brought in line with the formatting rules so the formatter's check passes and later diffs stay free of whitespace noise.

In encodeHeader, the line that builds the magic runs past the column limit. It takes settings.magic, or if that is not set falls back to a Bytes copy of disk::kArchiveMagic. The fix is purely layout: I wrap the initializer after the equals sign with a continuation indent. The behaviour stays identical: the magic is still copied into the first 32 bytes at most, and then paramWord and lastBlock are stored. I could split out a named default-magic variable instead. That would change the structure for no real gain, and a formatter would keep fighting it.

The other files get the same treatment. storeNameEntry's parameters are rejoined to fit the wider limit, and the trailing comments on the EntryOverrides, Item and ArchiveSettings fields are realigned. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.